The edit-file test checks that control windows follow zoom and scroll and go away with the picture, but it never covers destroying the edit window while a picture and its control windows are still open. That teardown path should be exercised and must not crash or leak.

Right now the test opens a picture, checks that the control windows under child_ track zoom and scroll, then opens "missing.pic". That call returns 1 and leaves child_ with no children. The fixture's teardown then destroys the window with nothing attached, so the case where the window is destroyed while control windows still exist is never run. That case is the one most likely to hide ordering bugs, such as a child being touched after its parent is gone or a picture being released twice.

The cheapest way to cover it is to extend this test instead of writing a new one. After the failed open, I reopen "c.pic", assert that QCM_OPENPIC returns 0, and check that FirstChild(child_) is non-null again. The existing tear-down then destroys the window with live control windows. I add a comment saying the destruction happens in the tear-down, so a reader knows why the test ends with a picture open. If the tear-down path fails, this test should fail or crash there. I still need to look at the destroy handling to see whether it needs a fix as well.